Some of the end-to-end hostile-controller tests and the terminal status-view tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites several lines, so anyone who formats before committing gets unrelated noise in their change, and any format check flags these files. I want these test sources to come out of the formatter unchanged, with exactly the same tests and expected bytes as today and no change in behaviour.

In badControllers_data the "endless line" row is broken like its neighbours, not the way the formatter breaks it. In badControllers the mixlog branch writes its stream insertions on one line, where the formatter splits them. The recipe literal in controlCharactersAreShownNotObeyed and the args list that follows it are also laid out differently from what the formatter produces. The status-view test cases elsewhere have the same kind of drift: the "8-bit CSI and OSC" and "C1 CSI in UTF-8" entries keep split string literals on one line, and a multi-line CHECK is wrapped differently. None of this is a logic problem. It is layout only, probably from clang-format with a column limit of around 100, which these files no longer follow.

The simplest fix, and the one that will stay fixed, is to run the formatter over these files and accept what it produces rather than hand-tuning lines. A hand-made compromise would break again the next time someone formats the files. I will not add format-off guards around the byte tables either. The formatter's output for them is a bit taller but still readable, and it keeps every file under the same rule.

The one edge case I need to watch is the adjacent string literals such as "\x1b]0;owned\x07\x1b[2J\x9b" followed by "2J", and "\x9b" followed by "2J\x9d". They are split on purpose. A hex escape swallows every hex digit that follows it, so joining them into one literal would turn \x9b2 into a single escape and silently change the bytes under test. The formatter may put each piece on its own line, but the pieces must stay separate literals. No new test is needed. What matters is that every existing case still passes with identical expected output, and that running the formatter over these files again changes nothing.